The CD database client applies its address limits only to the sites a master server lists, and only unless AllowAnySite is set. The master itself can therefore be reached anywhere, including this machine or its network. Every CDDB connection should follow the same outside-fetch policy as the other outside fetches. Hosts named in Security/RelayHost, such as local test sites, should stay reachable wherever they are.

Today run_request computes `checked` from `listed_site && public_sites_only`. It refuses a listed site on any port other than 80, and it passes that flag to cddb_socket::connect, which then skips non-public addresses. The master fetch is never checked, and the AllowAnySite setting turns the check off entirely. I want one rule for every connection rather than a boolean that callers may or may not set. So the client carries the allowed host list, and connect takes that list and applies the shared policy to every address it tries.

Listed sites stay limited to port 80, but a site that RelayHost names is let through on its port. A "name:port" entry matches that port only. A test should cover four cases: a listed site on a non-80 port is refused unless it is allowed; a master on loopback is refused unless it is allowed; a host:port entry does not match other ports; and host names match regardless of case.